Rewriting a client's stored check notes goes row by row. Each reused slot is changed field by field, each new note is appended on its own, and each dropped row is released with a separate write. Every one of those writes updates the table and then each index order separately. A check with many notes therefore locks and commits every order many times over. The wanted outcome is that all of a check's rows (rewrites, appends and releases) are written together. The table and each of its orders are touched once for the whole set, and the orders are left correct and trusted on disk.

Today a single-row write goes through write_through_orders. Each changed order gets record_changed with the row's before and after image. The other side, rewrite_stored_notes, calls put, go_to, try_append and replace_record per row, so every row pays for its own order lock and commit. I want a WorkArea method that takes a vector of rows, each a recno (0 meaning append) plus a whole record, and writes them as one batch. The caller can then build every record up front from the bytes it already read. A reused slot becomes its stored record with OBSERV, CODERR and PAGINA put in. A dropped row becomes the released record.

The order of work matters. I validate everything first: the lock, every recno against record_count, padding to record_length, and check_required. That way a bad row throws before anything is written. If any row appends, I take the append lock. Then begin_batch on each order. I write every row to the table before any order takes one in, because end_batch's commit has to answer for the table as the whole batch left it. An order committed midway would otherwise claim a state that doesn't exist. A scope guard calls abandon_batch in reverse order and releases the append lock on every exit. Since it runs on success too, abandon_batch has to be harmless after end_batch. I need to make sure of that in IndexOrder. Before-images are read just before each overwrite. That makes a recno written twice in one batch work: the second write's before is the first's result, and record_changed sees them in sequence. After the batch the cursor sits on the last row.

Tests should mix rewrites, appends, a deleted row and one recno written twice. Both orders must walk correctly, the files must reopen as trusted without a rebuild, and seek must find the twice-written row. A second test should use a batch long enough that end_batch commits in parts, and check it leaks no pages.